The section tests share a process-wide edge-vertex merge tolerance. Sectioning a mesh leaves its merge radius in that global, so a later test can run with a tolerance it did not set. Results then depend on test order. Each section test in this file should leave the tolerance as it found it, so tests stay independent.

Getting sections of a mesh writes its merge radius into edgeMergeTolerance2, and nothing puts the old value back. So after GetMeshSections, EllipticPatchGivesTenSectionsPerDirectionAndItsBoundary runs, the closed-mesh test, the empty-mesh test, and tests in other files such as the ContinuePath ones inherit whatever radius the last sectioning chose. Those other tests depend on a specific radius: one relies on a radius below 0.0005, another sets its own finer one. A mistake like that only shows up under some orders or filters, which makes it hard to track down.

I could reset the global at the end of each test. That is easy to forget, and an early return or a failed ASSERT skips it. A guard object declared as the first line of each test, which saves the value in its constructor and restores it in its destructor, covers every exit. The shared section fixture header declares it as sectionfixture::MergeToleranceGuard, so every test file can use it. I'll add it to all three GetMeshSections tests here, empty and tiny meshes included, since they may still run sectioning. Test runs in shuffled order should then give the same results.